The server's numbering lock statement, with its year-offset key, is spelled out by hand in several places: the data module, a test and the benchmark's held-lock scenario. A change to the key would let a test or benchmark quietly lock something other than what a real store waits on. There should be one definition that they all use.

Right now LockNumbering in the data module builds "SELECT pg_advisory_xact_lock(offset + year, group)" with a local kYearOffset of 0x56450000. The benchmark's HeldGroupLock builds the same text itself with a literal 0x56450000 + year and group 1, and so does the test that holds the 2026 / type 1 lock from another connection. These copies agree only because someone typed them to match. If the offset or the key layout ever changes, the benchmark would time a registration against an unrelated lock and report a meaningless wait.

I'll move the statement into a small function in reportdialect, next to the other server/file SQL helpers. It takes year and group and returns the SQL. The offset constant and its comment that the key fits 32 bits for any year go there too. LockNumbering keeps its savepoint and retry loop and just calls it. The benchmark and the test include reportdialect.h and call the function, and the benchmark's comment points to the function. The generated text has to stay identical, so the existing contention test, which holds the lock while a store waits, still shows that the test and a real store collide on the same key.